When records are dragged to a new place in the grid over the in-memory dataset with no move handler set, nothing moves. Also, when several selected records are dragged by one in the middle of the run, the drop line can stand on a different side of the target than where the records would go. I want the in-memory dataset to reorder itself on a drop, with the run landing exactly between the two records the drop line stood between. Dragging it back should restore the old order. The run should stay selected and the dragged record stay current.

Today `ShowDropLine` chooses the side of the target row by comparing the current bookmark with `drag_bookmark_`, the record that was pressed. The dataset-facing contract is worded differently. The grid's `MoveRecords` comment says the records go before `ToRecNo`. The `IMemTableX::MoveRecords` comment says after it when they come from above and before it otherwise, but doesn't say what "from above" means for a run. The in-memory table adapter, `TMemDataSetTableX`, probably doesn't override `MoveRecords` at all, so it falls back to the default that answers false. That's why a drop with no handler does nothing. Once the dataset does move records, the line and the move must follow one rule, or the user sees one place and gets another.

I'll take the rule from the first record of the run: the records go after the target when the first of them comes before it, and before it otherwise. I'm keying on the first record and not the pressed one because the run moves as a block. Its position relative to the target is decided by where it starts, whichever member the mouse grabbed. In `ShowDropLine` I'll therefore compare against the first bookmark of `selected_rows_` when the selection is of record bookmarks and not empty. Otherwise I'll keep `drag_bookmark_`. I'll reword both `MoveRecords` comments to state that same rule.

`TMemDataSet` gets a `MoveRecords` that takes a "before" record number, with `RecordCount() + 1` meaning after the last. I'd rather keep that simple primitive and translate in the adapter than give the dataset the grid's after/before notion. The adapter looks up each bookmark's place with `BookmarkOrderKey` and keeps the smallest. If any lookup fails it answers false. When `first + 1 < ToRecNo`, the run starts before the target, so it asks for `ToRecNo + 1`; otherwise it passes `ToRecNo`. That reads the place as 0-based, which I still need to confirm. The dataset's documented refusals carry through unchanged: sorted or tree views, read-only or closed datasets, an empty list, and out-of-range numbers all answer false.

The edge cases that matter are these. A run dragged down by a middle record should land after the target. A run dragged up by its last record should land before the target. A run dragged onto the very last record becomes `RecordCount() + 1`, which the dataset must accept. A drag back has to hit the symmetric rule: after going down, dragging onto the record that used to follow the run puts it back before that record. After going up, dragging onto the one that preceded it puts it back after that one.

For tests I need to see where the line is. I'll add a read-only `DropLineY()` next to `TimerInterval()`, returning -1 when no line is drawn. The test enables multi-select and record moving, loads eight records, and shift-clicks a run. Before releasing, it reads the line's y, maps it to a row, and uses the row's midpoint to decide whether the line is at the row's top or bottom. From that it records the ids on either side as they were shown. After the release it checks the new order string. It also checks that the run's neighbours in the dataset equal the two ids the line stood between, that `Id()` is the pressed record, and that the selection is still the run. It also checks that the line is gone afterwards.

The cases are: 2–4 dragged by 3 onto 6, 5–6 dragged by 6 onto 2, and 1–2 dragged by 1 onto 8. Each then drags back next to the old neighbour and must restore the starting order exactly. The double-click time is advanced between drags so the press doesn't count as a double click.